The randomized test that compares pattern search against the plain definition passes ranges that point straight into the larger texts string. A search that reads before the range, or past the one byte a pair pattern may read, is never noticed. The test should expose such reads under a memory checker.

Today the loop picks from and end in [0, texts.size() - 1] and points first and last straight into texts. That keeps a pair pattern's read of the byte after last inside the string, but it also means every byte around the range is valid memory. A read before first, or further past last than allowed, lands in the string and a memory checker stays silent. It may only show up as a wrong answer, and only when those bytes happen to matter.

I will copy the range into a vector of its own, so that reads outside it hit memory the checker watches. The copy holds exactly end - from bytes, plus one trailing byte only when pattern.pair is set, because that is the single extra read the contract allows. I keep from and end below texts.size(), so end + pattern.pair never runs past texts. For an empty range, data() may be null, and first and last still agree. This probably relies on the search accepting that. The "where" message keeps the from and end offsets within texts. The test should now fail loudly on any out-of-range read, and still check that the results agree.